TestPeer keeps a stale client pointer after the remote side drops the connection. Later calls to closeGracefully, reset or send can then act on a socket that is disconnected or already scheduled for deletion, which makes tests crash or behave unreliably. Both the tracked client and the socket should be cleaned up when a peer disconnects.

Today onNewConnection stores the accepted socket in m_client and hooks only readyRead. If the client disconnects on its own, m_client still points at that socket and nothing ever deletes it. I want to handle QTcpSocket::disconnected so the socket is deleted with deleteLater. The handler clears m_client only if it still equals that socket, because a newer connection may have replaced it by then. There is also reentrancy to worry about. disconnectFromHost can emit disconnected synchronously when there is nothing left to write. resetSocket can probably do the same. So the handler may run in the middle of closeGracefully or reset.

To keep this consistent, both closeGracefully and reset take the pointer into a local first, null m_client, and only then act on the socket. The handler then finds m_client already cleared and just schedules deletion. In reset, deleteLater may be called twice on the same socket, which Qt tolerates. A test should pin down three things. After the remote side disconnects, closeGracefully and reset must not crash and must act on nothing. Calling closeGracefully and then reset must be harmless. A second connection must replace the first cleanly.